An HTTP call cannot be interrupted today. Calls have no time limit, so when the terminal UI starts running remote jobs and hub calls on worker threads, a server that never answers, or stalls partway through a body, keeps that thread alive forever and a quitting program cannot get it back. Callers need a way to abandon an in-flight request at once, with a distinct failure text rather than a truncated body.

Right now the request header describes the failure texts and the checks made before sending, and HttpRequest carries the URL, method, headers, body and body_limit, but nothing that lets another thread end a call. The UI is about to run remote jobs and hub calls on threads it must stop and join when it ends. I'll give the request a std::stop_token, empty by default so existing callers keep today's behaviour, and add "cancelled" to the documented failure texts. I'll document it as ending the call before anything is sent, while waiting for the head, or while the body arrives. A timeout is the other option, but a slow download would then fail wrongly, and the caller still couldn't quit on demand.

In the implementation, pump checks stop_requested before each curl_multi_perform. A stop_callback calls curl_multi_wakeup so a blocked wait returns at once. The callback has to be reset first in State's destructor, before the multi handle is torn down. A cancelled call must report "cancelled" and never a complete body, so I'll set an aborted result. HubSite and RemoteTtsClient then pass a stop on to every request. The tests should cover three cases: a token stopped before the call sends nothing, and a silent server and a half-sent body both end with "cancelled" well under a few seconds.